The window should take up a configuration written while the program is running, for example from the sources dialog, and use it for the next search. A restart should not be needed. Work already running in the background, such as the preview and the thunder-address fetch, should still get the limits that are current at the moment the work starts.

In this file, previewResource and copyThunderAddress each start a task on engine_.tasks. Each captures engine_.settings.limits by value into the worker lambda, so the worker's stop token reaches the limits through withStop. Today settings is a plain member of the engine. Once the configuration can be reloaded, the engine probably holds its settings behind an accessor that can return the newly applied ones. The startVersionCheck call site and the constructor's reading of the sites already move to engine_.settings(), so this file has to follow, or it won't compile.

I keep the capture by value and call settings() at launch time. The worker then holds its own copy of the limits, and a reload during a running preview does not change it under the thread. The alternative, capturing a reference to the engine's settings inside the lambda, would mean reading shared state from a worker. I avoid that. A test should check that a preview started after a reload uses the new limits, and that one already in flight keeps the old ones.